The export worker tests each carry their own private copies of the same recording helpers. One is the single-camera recording at 8 pictures a second, another adds sound every so many pictures. These copies can drift apart. The tests should share one definition of each helper so they build recordings identically.

This test file defines oneCamera and withSound locally, in the anonymous namespace next to recordedPicture. Other test files carry the same bodies. One of them defines oneCamera and sets audio and picturesPerBlock by hand. Another defines its own withSound. The shared worker support is gaining withSound, which sets audio and picturesPerBlock and returns the copy. The wide support is gaining oneCamera, which sets width, height, fps 8 and the picture count. Once those exist, keeping the local copies would be redundant. Worse, the unqualified calls could become ambiguous, because this file already brings in the widetest namespace with a using-directive.

So I drop both local definitions here. I pull in workertest::withSound with a using-declaration beside runJob, and I let oneCamera resolve through the widetest directive. The shared bodies match the local ones field for field, so the recordings these tests write should not change. The existing tests should still pass unchanged, and that is what shows nothing moved. Because of the using-declaration, a call to withSound should bind to workertest's version. Whether any other file still has its own copy of oneCamera or withSound needs a look.